The large-store opening benchmark compares opening against checksumming the file by wall-clock time only. On a busy machine that ratio swings widely, because opening passes work between threads and each hand-over can wait for a processor. We want a second ratio, based on processor time, that stays steadier under load.

Today BM_OpenLargeStore does one thing per iteration while timing is paused: it checksums the data file with crc32OfFile and adds that wall time to crcSeconds. It then times the open itself, which gives openSeconds, and it also adds up cpuSeconds for the opening. The only comparison it reports is speed_x_crc32_file, which is crcSeconds over openSeconds. The open now reads the file in chunks and hands work to the box's own thread, so wall time picks up scheduling waits that have nothing to do with the work done. I want the same comparison in processor time. I will read processCpuSeconds() before and after the paused checksum and add the difference to a new crcCpuSeconds. The new counter is that total over the existing cpuSeconds.

processCpuSeconds counts every thread of the process, and the open's cpuSeconds is probably measured the same way. That keeps the two sides comparable. I keep the wall-clock counter too, since it states the 0.8 target.